The test double for the sound library also handles SOUND_DOUBLE_SPEEDUP, shortening the main thread's pauses. Pacing is a matter of time, not sound. The speed-up should live with the show's clock and behave exactly as before, so the sound double only fakes sound.

Today read_env in the sound double reads SOUND_DOUBLE_SPEEDUP, records the calling thread as main_thread, and installs hurry_main_pauses through set_pause_hook. That hook divides the main thread's pauses by the factor, or skips them when the factor is 0, and leaves other threads at their real pace. This ties the double to screen/pause and to threads. It also means the speed-up only takes effect once the first sound call triggers read_env, so pauses before that probably run at full length. I am taking all of that out of the double, including the thread and unistd includes, and leaving version, failure and log handling as they are. The speed-up moves to the clock.

The header comment still lists the environment settings. I am dropping the SOUND_DOUBLE_SPEEDUP entry and pointing readers to clock.cpp so the variable is still easy to find. The name stays SOUND_DOUBLE_SPEEDUP, because the binary tests still pass SOUND_DOUBLE_SPEEDUP=0 and =10. Those tests need to keep passing. The factor-0 run must still end promptly with status 0. The factor-10 run must still keep the render thread and crawlers at their own pace, including under ThreadSanitizer. While I am in the tests, I am switching them from make_temp_dir to the temp_dir helper.